The telemetry pane decides for itself which channels go in which chart and how each one is drawn. The field and coil axes are red, green and blue, coils are dashed, and colour-sensor lines are dotted. Every one of those choices is a hard-coded series number. Elsewhere, the channel table is becoming the one place that says what a channel is. Whenever a channel is added, reordered or restyled there, the charts drift out of step without any warning. The charts should take each channel's chart, colour and line style from that table and list channels in table order, so the pane follows the table automatically.

Right now `series_pen` keeps a private three-colour array for X, Y and Z. It recognises the field by series 0 to 2, the coils by 8 to 10 (dashed) and the colour sensor by 3 to 5 (dotted). Any other series gets a colour from a six-entry `others` array, chosen by `series % 6`. The constructor builds three charts from literal lists: {0,1,2,8,9,10}, {6,11,3,4,5}, and {7} followed by the transmitter series. All of it assumes the old fixed numbering, where `TS_CHANNELS` was 12. That header now derives `TS_CHANNELS` from `TRACED_CHANNEL_COUNT` and numbers the transmitter, line and variable series after it, so the literal numbers here are the last place still hard-wiring the layout.

The fix is to read the channel table. For any series below `TS_CHANNELS`, I take `channel_info[series]` and use its `colour` through `QColor::fromRgb`. Its `line` style becomes `Qt::DashLine` for `LineStyle::Dashed` and `Qt::DotLine` for `LineStyle::Dotted`, and the solid default otherwise. Series at or above `TS_CHANNELS` are the transmitter, the line and the variables, which have no table row, so they keep the `others` palette. The header already keeps the table's traced channels first in the telemetry series, and the table test checks that `traced` matches `i < TRACED_CHANNEL_COUNT`. That is what makes it valid to index the table directly with a series number below `TS_CHANNELS`.

Chart membership needs the same treatment. I could keep three literal lists and just rename the numbers to `Channel` enumerators, but that would still restate the grouping outside the table. Instead a small helper walks the traced channels and collects those whose `chart` equals a given `ChartGroup`, then appends any extra non-channel series. The Radio chart needs those extras for TX active, channel and symbol. This changes the order within a chart to table order: the thermal chart used to list temperature, speed, then colour, and will now follow however the table orders those rows. Since the order only affects legend order and drawing order, I accept it. A channel whose group is none of the three is simply not charted, and that is a decision the table now owns.

Because the helper returns a `std::vector<int>`, `add_chart` has to take `const std::vector<int>&` instead of an initializer list, in both its declaration and its definition. The Variables chart still calls it with `{}`, which converts to an empty vector. The chart titles stay as literals. They are not channel names, so the test that rejects restated table strings should not object to them, though that is worth confirming.

For tests, two things matter. Every traced channel should have a chart group that is actually drawn, or else an intentional "none". A channel's pen should match its table row in colour and style, so a coil is dashed and a colour-sensor channel is dotted. The existing table tests already cover the numbering. A quick visual check afterwards would confirm that the field/coil pairs still read as matching colours.